Some pictures are perfectly valid files that the decoder simply cannot read: arithmetic-coded, lossless and hierarchical JPEGs, and 16-bit run-length RGB Photoshop files. Today these are probably reported as damaged or corrupt, which sends users looking for a broken file that is fine. When the picture check meets one of these kinds, it should refuse the file and say which kind is not supported, as "Picture kind not supported: …". The decoder's own messages, and files it actually reads, should stay as they are.

The picture check walks a JPEG's markers and refuses only what it can show is damaged. The frame markers for lossless (0xC3), hierarchical (0xC5 to 0xC7) and arithmetic coding (0xC9 to 0xCF, with 0xCC being the arithmetic conditioning segment that only such files carry) fall through as unknown markers. The decoder treats them the same way and calls the file corrupt. For PSD, the decoder reads run-length data one byte per sample, so 16-bit rows never fill and it reports bad data. Both kinds are valid files, and they deserve a refusal that names the kind.

In checkJpeg, I am adding a branch ahead of the baseline/progressive frame branch. It maps the marker to a kind name, refuses with notSupported(kind) only while no frame has been seen yet, and returns "" once framed. The decoder stops at the first frame, so an arithmetic frame after a baseline one is something it calls corrupt for other reasons, and naming a kind there would be wrong. I am also adding a checkPsd that reads version, channels, depth and mode, then skips the colour mode, resources and layer sections to reach the compression field. CMYK at 16 bits is left alone because the decoder already names that itself.

The awkward edge is the layer section length. A length of 2 GiB or more the decoder takes as negative, and it ends up at the end of the data, where compression reads as none. The check has to follow that, so I need a skipToEnd on the Reader rather than a wrapping skip. Such a file must not be refused as run-length.

The test should pin down the arithmetic markers 0xC9 to 0xCB, and 0xCC before the frame, along with lossless and hierarchical. It should confirm that a later arithmetic frame after a baseline frame gives no refusal. For PSD it should cover 16-bit RLE RGB, both directly and behind a short layer section, and show that 16-bit raw, 8-bit RLE, CMYK and the 2 GiB layer length all pass unrefused. A small psdOf helper can patch depth, mode, layer length and compression at their fixed header offsets.